When a report page is created from a file, the content often gets lost. A word-cloud page made from a file comes out empty. A document page keeps its file only if the name ends in one of a few hard-coded extensions, and any other document file is dropped. Pages made from a file should be filled from it whatever their kind, and each editor should decide what it can read. A document page made with no file must still start empty, not holding what was shown before.

Today TDM::AddRecord fills a new page only for the document, table, chart and picture slots; every other editor slot returns straight after the row is appended, even when a file name is given. For documents it clears the editor and then calls loadFile only if the upper-cased extension is found in the string ".RTF.TXT.DOC.WPD.HTML". That check is a substring search on a fixed list, which is fragile, and it duplicates a decision that the editor's loadFile should make by its kind. I'll split the rule: the four core kinds are always filled, other kinds only when a file name is present. A document is always cleared first, and any non-empty file name goes to loadFile. Then savePage runs as before.

Edge cases: a document with no file name must be cleared so that leftover content isn't saved into the new page. Unknown extensions now reach the document editor rather than being silently ignored. The CLI tests that expected failure on the word-cloud round trip and on the HTML table paragraph should now pass, so those QEXPECT_FAILs come out. In the unit test I'll pin down three things: "/tmp/g.xyz" reaches loadFile, an empty name gives empty content, and a word-cloud page made from "/data/cloud.xml" loads back with that file's content.